Text sent to a console tool (such as SQL piped to its standard input) has no conversion that honours the Oracle NLS_LANG character set, even though output is already decoded that way. Japanese Shift-JIS or EUC, UTF-8 and 7-bit ASCII clients should receive correctly encoded bytes.

Today there is a decoder chosen from NLS_LANG, DecoderForNlsLang, and its test checks that bytes in JA16SJIS, JA16EUCTILDE, AL32UTF8 and others turn into the right QString. Nothing does the reverse. Whatever we write to a child tool's standard input, which the tool-process test shows being passed to the child, is probably encoded some fixed way, so a Shift-JIS client would get mangled Japanese text. I want an EncoderForNlsLang that mirrors the decoder. Built from the same NLS_LANG parsing, the two sides map the same charset names consistently, and I avoid a second ad hoc lookup.

The edge case to pin down is an unencodable character in a narrow charset. For US7ASCII I expect "é" to become "?" rather than being dropped or failing. The test mirrors the decoder cases: "テスト" as 83 65 83 58 83 67 in SJIS, "テ" as a5 c6 in EUC-TILDE and e3 83 86 in AL32UTF8, and "aé" as "a?" in ASCII. Where the encoder gets wired into the code that feeds tool stdin still needs a look.